When a page sends a record whose key matches a pending snooze that Brindle is keeping for a listed task, the schedule ends up holding both records, and the alarm is delivered twice. Each key should end up as exactly one record, no matter how often the page re-sends it.

Right now `Schedule::replace` takes the page's alarms and appends every record of ours that has a base key, whose task `taskListed` reports, and that is not yet due. It never looks at whether the page already sent that key. A page can send a record such as "b1/main", and that record can carry a base key. Our kept copy of the same key is then appended beside the page's copy. The next replace keeps it again, so the two records stand together and fire twice.

My fix is to remember how many records came from the page. A kept record is appended only when no page record among those has the same text key, and I compare with `sameText`. Checking only the page's part also means re-sending never builds up copies. I also want to update the header comment. The Dispatch test should send "b1/main" and "t1/snooze" three times with taskIds b1 and t1. It then checks that the keys are "b1/main", "t1/snooze" and "other/snooze", each appearing exactly once.